The sales list shows the period's sales but gives no grand total, so users have to add up the total column by hand. The list's footer should read "TOTAL" under the discount column and show the sum of the listed sale totals under the total column, formatted as an amount.

The sales list form has no override for the footer-total hook it inherits, so its footer stays empty. The header comment describes the wanted footer. I override _OnGetTotalExecute and sum the "total" field across every record of qryDaftar. I walk the records by index with Value(r, column) instead of moving the cursor, because moving it would fire dsDaftarDataChange and reload the detail lines. If the query is not active I return early. An empty result gives a sum of 0. The sum goes through FormatAmount, which needs the OvFunctions include, and then to ShowFooter with "disktotal"/"total", labels "TOTAL" and the amount, both right-aligned, and the last flag false. I should check what that flag does in ShowFooter.

The test for the list figures should pin two things. The footer panel under disktotal should read "TOTAL", and the panel under total should read the formatted sum, "20.375" for the fixture data. I still need to confirm that the base class calls the hook after every filter, so the footer tracks the current period.